The field-list helpers TryGetField and TrySplitFields report a malformed list (one ending in a lone backslash) as nullopt. Today a caller can drop that result without any warning, so malformed input passes unnoticed. Ignoring these results should draw a compiler warning.

TryGetField and TrySplitFields give nullopt when the list, or the requested field, ends with a lone backslash. That nullopt is the only way a caller learns the list is malformed. A call whose result is thrown away does nothing useful, so it is almost surely a mistake. I mark both declarations [[nodiscard]] so the compiler warns at such calls. I leave EscapeField, GetField and JoinFields alone. GetField already turns a malformed field into empty text, and those three carry no such signal. The same marking probably suits other functions whose result is a failure signal, such as ParseStoredStep and SynTimeAccepted, the argument parsers, and the database Connect, DatabaseExists and CreateDatabase.

I put the attribute in the header declaration only, so the definitions stay as they are. Any existing call that drops the result now warns. I still need to build the project and look at each warning. A test of behaviour adds little here; the build with warnings enabled is the real check.